The "Copy DB" button on the database page of the settings dialog is permanently disabled, so users cannot copy data from the working data folder into the additional folder from inside the application. It should open the data-transfer window for those two folders. While the copy runs, nothing else should hold either database open, and afterwards both should be usable again.

In setUpModules the MainWindow fills m_databaseChecks with callbacks the settings dialog uses. The createEmpty callback already reloads closed databases through a qScopeGuard. There is no callback for a transfer, so SettingsDialog can only hard-disable btnCopyDb. I add a transfer member to DatabaseFolderChecks, taking the source and destination folders. In SettingsDialog the button is enabled only when that member is set, and a click passes the trimmed data-folder and additional-folder texts to it.

In MainWindow the callback first calls closeDatabaseAt on both folders, because the modules using them must not touch the files mid-copy. A qScopeGuard calls reloadClosedDatabases, the same way createEmpty does, so the reload happens however the dialog ends. TransferWindow runs modally with a WaitWindowProgress wrapped around *m_progress, which lets long copies report through the main window's existing progress machinery. I probably need to check that closeDatabaseAt handles the case where source and destination name the same folder. TransferWindow's own test covers which options are enabled, the Yes/No question before an empty destination is created, and that a demo database reads back correctly once copied.